Several test files each define their own copy of the same small helpers: one creates an empty file, one waits for a file to appear, and one prints QString values in gtest failure messages. The copies differ slightly, for example in their timeouts. I want these helpers defined once and shared by every test, so the tests behave the same and the copies cannot drift apart.

This libdbf test header defines an inline touch that opens a QFile for writing and lets it close. It also defines a global PrintTo for QString so failure messages show text. It already pulls waitForFile from dbf::test. Other test files carry near-identical touch and waitForFile copies. Their waits use different loop limits, and some check with QFileInfo::exists while others use QFile::exists. That drift is the problem. I will rely on the shared touch in dbf::test and bring it in with a using-declaration, as is already done for waitForFile. The header then no longer needs QThread.

The PrintTo overload moves into the support qstringprint header, which I include here. It has to stay visible where gtest prints QString, since otherwise messages fall back to raw bytes. I also need to check that no other test defines it a second time, which would make the definition ambiguous. Any caller that relied on a particular wait length should still get it through the shared waitForFile's timeout argument. That needs a look at each call site. No new test is needed. The existing tests that create marker files and wait on them are the check.